When a design is opened from the command line by a relative path such as "scout.k2d", the app should remember it by its absolute path, both as the current design and in the recent-files list. Otherwise the entry points somewhere else once the working directory changes.

LoadCommandLineDesign takes the session, prompter, events and the argument list. It probably passes the argument straight through as the path it records. A relative name then ends up in session_.CurrentDesignPath and in the catalog's first recent-file slot exactly as typed. That only resolves correctly from the directory the program was started in. I want to turn the path into an absolute one, based on the current working directory, at the point where the command-line design is loaded, so that every consumer gets the absolute form. Patching each consumer separately would be the worse choice.

The test writes the design to a temp directory and switches the working directory there. It loads "scout.k2d" and restores the caller's directory right after loading, before the assertions, so a failing expectation cannot leave the process in the temp directory. It then checks that both CurrentDesignPath and catalog->Filespec(1) equal the absolute path. Whether the existing "cannot be read" case already uses absolute paths still needs a look.